The report writer takes the whole run state even though it only needs the report file name, the waypoint list and a few settings. That ties the report code to everything the run carries. It makes the writer awkward to call or test on its own, and it blocks splitting the run state into smaller parts. The report output, the error messages and the return codes must stay exactly as they are now.

Today WriteReport reads run.settings.GridSystem and run.settings.DistanceUnits and walks run.Waypoints. WriteReportFile opens run.RptFilename and uses it in both stderr messages. Nothing else of RunState is touched. The run state is being broken up elsewhere into file names, reading state, settings, symbols and waypoints, and RunCairnlog will hold the list as run.waypoints.List. So the report functions should take exactly what they use: a const char* for the file name, a const WaypointList&, and a const Settings&. I prefer that over passing the new sub-structs whole, because that would just recreate the coupling at a smaller scale.

The bodies stay the same. The same header line is written with Irish-Grid or OSGB-Grid and Miles or KM. Rows are numbered from 1 through the line batch. A failed open prints "Can't open report file %s for write" and returns 1. A close failure forces 1 and the "Oops, can't write" message. The header needs settings.h, since Settings now lives there, and its doc comment should name rptFilename. The caller in RunCairnlog has to pass files.RptFilename (probably via c_str()), list and run.settings. That call site still needs a look. A test should write a small list to a temporary file under both grid systems and both unit settings and compare the bytes against the current output. It should also check that an unopenable path returns 1 and leaves no file behind.